Creating or renaming a profile from the profiles window only gives a vague "A profile cannot have this name." warning, and only after the manager has already refused the name. The window trims the typed name itself, while the registration wizard checks names a different way. Names should be checked the same way everywhere. Surrounding white space should be dropped, and the user should be told plainly why an empty, blank or otherwise invalid name is refused.

At present newProfile and renameProfile trim what askText returns and hand it straight to the manager. Afterwards newProfile checks whether the name turned up in getProfilesList, or was empty, and shows one generic warning for any failure. A name like ".x" or "a/b" therefore reaches addProfile, gets refused there with only a log line, and the user sees a message that gives no reason. The manager now offers VeskProfileManager::usableProfileName, which trims the typed text and returns a null string together with a translated problem text when the name is empty or invalid. addProfile and renameProfile accept only a name that matches that output exactly, so any untrimmed string is refused. I route both dialogs through a small checkedName helper. It calls usableProfileName, shows the problem in a warning, and returns null so the caller can stop before touching the manager.

The empty-name test in newProfile becomes redundant, so I drop it. The list check stays as a fallback for a name the manager still turns down, for example a clash with an existing profile. I keep the !accepted and !m_dialog guards ahead of the check, so cancelling shows nothing. The rename path keeps its check after the rename. Tests should pin down that " \tWork \u00a0" becomes "Work", that inner spaces are kept, that white space alone, "  .x" and "a/b" give null with a non-empty problem, and that a padded name passed straight to the manager is refused.